The settings, communication-settings and item-details commands reach into the whole main dialog and through it into the file handling, the tree-editing feature, the link session, the send lock and a hook for the command box. Because of this they cannot be built or tested without the full window. The risky part, replacing a live item's record while its timers may be firing, also lives in a GUI class. I want these commands to keep behaving exactly as they do now while depending only on the shared document/link state, the window for dialogs and menu checks, and the command box.

Today SettingsCommands holds a CTest3Dlg& and gets everything through it. The file title comes from dialog_.Files(). Settings come from dialog_.Settings() and are assigned in place. Receive framing is pushed through dialog_.Session(). Revalidation and the command-list refill go through dialog_.TreeEditing(). The command-box update uses an optional hook in dialog_.Hooks(), and the command list comes from dialog_.CommandList() with its own IsShown check. ReplaceItemRecord is the worst part. It stops the periodic timer, removes the auto-answer, copies the timer ids from the live record, assigns under dialog_.SendLock(), and then restarts the timers only when connected. All of that sits in a class whose job should be running dialogs.

The cause is plain coupling. The feature needs the document and link state, but the only way to reach that state is the window, and the window hands it out piecemeal. The Workspace that is coming in owns the tree, the session, the settings, the file title and the modified flag. It already has ReplaceRecord with the timer-id carry-over and the lock, RevalidateItems, SetSettings, which applies framing when connected, and ShownCommandList. So I move ReplaceItemRecord's sequence into Workspace::ReplaceItemDetails. I keep the order that matters: timers are stopped before the lock is taken and restarted after it is released, because a kill waits for a running callback that may itself be waiting on the send lock. The comment stating that rule moves with the code.

The constructor becomes (CTest3Dlg& window, Workspace& work, CommandBoxFeed& commandBox), the same shape TreeCommands gets. Each part then says what it is for. The window parents Cpropaty, CFilePropaty and CCmdAttr, and sets the hex menu checks through SetCommandCheck. The workspace holds state. The feed replaces the nullable hook with a direct ShowSelectedItem call. I could have kept passing the dialog and only moved the lock code, but then the tests would still need a full window, and the hook-and-null-check pattern would remain.

Some behaviour has to be carried over on purpose. Previously TreeEditing().RevalidateTree() presumably reported invalid data itself. RevalidateItems only returns a bool, so AdoptSettings now shows kInvalidDataMessage through ui::ShowFailure when it returns true. That needs a check that the message and title match what the tree feature used to show. The old code also set the display label and refreshed the item image by hand. The workspace path calls tree_.RecordChanged(item) instead, and I need to confirm that it updates both the label and the image. In EditItemDetails the QPersistentModelIndex re-lookup stays, so an item deleted while the details dialog is open is still skipped. ReplaceCommandListRow now trusts ShownCommandList to return null for a hidden list and still adds no row for an item with empty sendText.

Elsewhere, TreeCommands and FileCommands move to the same kind of constructor, and the window has to build the Workspace and the CommandBoxFeed and pass them in. Includes of LinkSession, TreeCommands, FileCommands and <mutex> drop out of this file. CommandFile, Workspace and UiSeam come in.

Tests should check several things. Adopting settings stores them, and it changes the framing only when connected. Each hex default sets its menu check. Adopting settings marks the file modified, triggers the invalid-data message only when revalidation fails, and refills the command list. For item details, the timer ids survive the replacement, and timers and auto-answers restart only when connected, with auto-answers only for a nonzero receive length. A deleted item is left alone. The list row is replaced only when the list is shown.